The headless window bridge cannot drive popups, steppers, sliders or segmented switcher controls. Scripts that fill a popup, set a stepper's range, move a slider or add switcher pages have nothing backing those calls, so dialogs built from these controls cannot be exercised or checked without a real UI. These controls need to keep their items, selection, limits and values in memory and report them back the way the Cocoa controls do. That includes integer slider values, tick marks that follow the range, and a segmented control that starts with one blank segment which the first page takes over.

Today the bridge already keeps elements in memory and finds them by tag. Text fields and tables each have a small lookup that calls Element and then checks the kind. Buttons, text fields and tables answer their calls this way, but popups, steppers, sliders and segmented controls have no state to hold items, a selection or numeric limits. CreateUIControl does create slider and segmented elements, yet nothing after that can read or change them. So I need to add state to the element and then write the bridge methods over it.

For the element I'm adding a list of u16string items and a selectedItem that starts at -1. Popups and segmented controls share these, since both are an ordered list of labels with one chosen. Steppers and sliders get minValue, maxValue and value as doubles, and sliders also get tickMarks. The kind-checking lookup is now repeated for four more kinds, so I'm pulling it into one OfKind helper and rewriting TextField and Table as one-line calls to it. I'm not adding another copy. Popup is a thin wrapper over OfKind, and a local InRange checks an index against the item count.

The popup rules need care. InsertString accepts any index from 0 up to and including the size, so AppendPopupItem can just insert at the end. When the first item goes into an empty popup, that item becomes selected. Otherwise an insert at or before the selection moves the selection down by one, so the same item stays chosen. Deleting above the selection moves it up by one. Deleting the selected item falls back to item 0, or to -1 if the popup is now empty. SelectPopupItem and SwitcherSetSelectedPage ignore out-of-range indices. GetSelectedPopupItem returns -1 both for "nothing selected" and for "no popup with this tag", and the header says so. Duplicate titles are allowed.

Steppers just store min, max and value, and the getters return 0 when the tag is missing. For sliders, setting either limit also sets tickMarks to max - min + 1, cast to int. This keeps the tick count in step with an integer range, and a small shared helper handles both setters. GetSliderThumbValue adds 0.49 and truncates, and returns -1 when no slider has the tag. That means a stored non-negative whole number reads back unchanged, and the header documents the rounding rule.

For switchers, a segmented control is created with one segment that has no label. The first SwitcherAddPage fills that lone blank segment instead of adding a second one, and later calls add new segments. This only changes the segmented branch in CreateUIControl, which now adds the empty item after NewElement. The header needs all the new declarations, with comments that spell out the -1 returns, the tick-mark rule and the first-page reuse. The popup and stepper kinds are probably already created elsewhere in CreateUIControl, but that is worth a quick check.

Tests should check: selection tracking across inserts before, at and after the selection; deleting the selected item, including the last one left; inserting at exactly the end; out-of-range insert, delete and select doing nothing; the -1 and 0 fallback values when no element has the tag; tickMarks after setting min and then max; the thumb value reading back a set integer; and a new switcher reporting one page, still one after the first AddPage, and two after the second.